At startup only the reason-codes dialog is created. The two extended-payments dialogs that are meant to follow it never get created, so their pages are missing. All three should be created at launch, in the order the startup comment specifies.

StartupHooks() returns a static vector with a single entry, CreateReasonCodesDialog. The comment above it already names three forms, TfmReasonCodes, TfmExPayments2 and TfmExPayments, "in this order", so two of them are simply never created. The creation functions for the two extended-payments dialogs probably live in the receipts pages, in fmuExPayments2.h and fmuExPayments.h. I need to include both headers here and add their hooks to the vector. The order must match the comment: reason codes first, then ExPayments2, then ExPayments.

I'm keeping the list as a plain static vector rather than registering the hooks from each page module. That way the ordering stays explicit in one place. Each hook's signature still needs checking against TStartupHook. A test should confirm that StartupHooks() returns exactly three entries in that sequence and that each creates its dialog without error.